Today, an operation ending is reported to the front-end inconsistently. Some endings call an optional hook that only a few paths fire. Others only recolour the gauge or write a log line. Per-chip records and any other listener therefore cannot count on hearing about every ending exactly once. Every way a busy channel's operation ends should produce a single notification that carries the step, automatic flag, code, failure and time-out status, and the message. It should come after the handler's own log lines, and never for a channel that was not busy.

At present, EndOperation marks the channel idle, sets state 48, stores the code, clears ChipContent and fills the kit gauge in blue or red. FailOperation ends with a rewritten code and then patches ResultCode back. The OperationEnd struct and OperationEndHook sit in EngineContext as an optional callback. Whether a listener hears about an ending depends on which path ended it, and the engine reaches straight into kit::Gauge and kit::StatusBar. I want all endings to funnel through one EndOperation that takes an OperationEnd. That function fills in State and Automatic from the channel and derives Failed from the code, time-out, abort or drop. It raises EngineEvents::OperationEnded only when ChannelBusy was set, and does so as its last step. The busy check is what keeps a late reply or a later tick after the end from reporting again. Raising the event last keeps the handler's result lines ahead of it.

I prefer this to wiring the existing hook into more call sites, because any path someone forgets would go quiet again. Progress moves onto Channel::Progress and out through ShowProgress and events, so ArmChannel stops touching gauges and MainForm's firmware start only enables its gauge. Other callers of the old EndOperation, ArmChannel and SetGaugeProgress still need checking. The blank check's code 1 needs its own "not blank" message. A Dropped end leaves state and progress untouched but still notifies.

The test should cover four cases. A clean erase should give code 0 and not failed. A non-blank chip should give code 1 and failed. A Flash fault in an automatic sequence should keep 0x2C as both end code and ResultCode. A silent unit after 1000 ticks should be timed out with code 1. Each case should raise exactly one event with the expected message, and a further reply and tick should add nothing.